When the console reports an error, the "VELANTRO" box pops up on its own with no owner. The desktop can leave it behind the console's window, where the operator may never see it. Once that window is on screen, the box should act as its dialog, sit over it and be centred on it. Before the window first appears, the box should still show in the middle of the screen.

Today MakeReportBox builds a critical QMessageBox with no parent and an "Aceptar" button, and ReportBox::Report runs exec on it. A parentless box is not transient for anything. The window manager therefore has no reason to keep it above the console or group it with it. I'll give MakeReportBox an optional owner that defaults to nullptr, so current callers and tests still compile. That owner becomes the QMessageBox parent, which makes the box transient for it and centres it over it. I'll also set the box to application modality explicitly, so it keeps blocking input across the application.

Report has to find the owner without being given one. The console has only one window, so I'll take the first top-level widget that is visible and not minimised. Desktops hide a minimised window's dialogs along with it, and an error that stays out of sight is worse than one that stands alone. I also need to handle startup failures, before any window is shown. In that case the owner is null and the box stands alone in the middle of the screen. A test should check WM_TRANSIENT_FOR on the box's X window under Xvfb: it should point to the console when that window is shown, and be absent otherwise.